The file trace sink misbehaves in several ways. The log grows with no bound. A burst of identical lines fills it with copies. Any line whose write fails is silently dropped: a full volume, another party holding the file, or an exception in the file path. A log that does not exist yet keeps a short 8.3 spelling of its folder, so it is named differently from the same log once it exists.

Wanted: a configurable size cap that keeps one older copy beside the log. Repeats should be collapsed into a count. Lines that fail should be kept in memory and written later, in order, with a note of how many were lost. The path should always be spelled with long names.

Today AppendLogLine opens the log for append, writes once and forgets the line whether or not WriteFile succeeded. It never checks the file's size, so a chatty process fills the disk. NormalPath asks GetLongPathNameW about the full path, but that call fails when the file does not exist. The code then falls back to the GetFullPathNameW result, which can still hold ADMINI~1 from %Temp%. The same log can end up known by two names depending on whether it existed when the path was computed.

For the path, I want a recursive LongForm that takes the long-name resolver as a parameter, so a test can drive it without the file system. If the full path resolves, I use that. Otherwise I resolve the parent folder and append the last component as given. The walk stops at a path with no separator, a separator at position 0, or a trailing separator, and it stops at a bare "C:", which means the drive's current folder, not its root.

Writing moves into a CLogWriter that the trace owns. It holds an SRW lock, a size limit, a repeat collapser and a pending buffer. Before each write I read the file size. If the file is non-empty and this write would pass the limit, I roll it over. An empty file never rolls over, so one oversized write still lands. The rollover renames the log to its name plus kRolledOverSuffix. The rename goes through NtSetInformationFile with a root directory handle, not by path, so the copy can only land beside the log. I avoid SetFileInformationByHandle because it may resolve the bare name against the current folder. That needs OpenLogFileSafely to hand back the folder handle it opened through, which still needs a check. If the rename fails I reopen the log emptied, so the limit holds either way. Configured limits below a floor are raised to it, and no configured value means the default. Reload calls Restart with the new limit and resets the collapser.

Repeats are compared on the text without the header. A line equal to the last one within kRepeatWindowMs of the first written copy is counted, not written. The next line that is written first gets a "last line repeated N more times" note, using that line's header. Because the window runs from the first copy, a steady stream still writes a fresh copy periodically. At destruction, if file output is on, Flush turns any outstanding count into a note and tries once more to write whatever waits.

For failures, the pending buffer takes each batch and the whole buffer goes out in one write. It is cleared only when WriteFile reports every byte written. The buffer always accepts its first chunk, even if that chunk exceeds kCapacity. Once anything is refused, everything after it is refused too and only counted by newlines, so the kept text has no gaps and ends with a lost-lines note. Because opens no longer wait on oplock breaks, a held log just leaves lines pending and the tracing thread is not stalled. The caller now passes the header length and a tick count so the writer can split header from text.

Tests should cover several things. LongForm should handle missing leaf and folder components, the root and "C:" stops, and a stubbed resolver. PlanLogWrite should cover the empty-file case and the exact limit boundary. The collapser's window and counts need a test, and so do the pending buffer's no-gaps rule and its note. In the trace tests, a full volume should now deliver the held-back line in order. An exception should leave its lines for the next write. A log owned by another user should produce one more refusal at the end of the trace, from the last flush. An oplocked log should not block the tracing thread.